The bold, italic and underline buttons in the rich-text toolbar are each built from the same copy-pasted block: make a checkable action, give it a styled font, and merge a format when toggled. Adding or changing a style toggle means editing three near-identical copies, which invites drift. These should share one definition, with no change in behaviour.

Today addButton handles "bold", "italic" and "uline" with three repeated blocks. Each calls checkable, copies the toolbar font, sets one property on the copy for the button face, and connects toggled to a lambda. That lambda builds a fresh QTextCharFormat, sets weight, italic or underline from the on flag, and calls mergeFormat. Apart from the name, text and tip, only the property differs between the three. I will fold the shared work into one private helper, styleToggle, which takes a std::function that receives both a QFont and a QTextCharFormat. That way each case states its style once, both for the button face and for the format.

The helper calls the setter once with on set to true to style the button font, ignoring the format. In the toggled handler it calls the setter again with a throwaway font and the real format. The font setters always switch the style on, so the button face stays styled whether the button is checked or not. That matches today. The header needs the functional include for the alias. A test should check that each button's font keeps its style, and that toggling on and then off applies the matching weight, italic or underline format through mergeFormat.